The command-line PDF report always comes out in SI units, even when the user wants IP. A user who asks for IP units on the command line should get a PDF whose values and chart are in IP, like the rest of the batch output.

WriteReportPdf builds the argument list for the velmora-report-pdf helper. It passes the specification file, the output path, optionally --refrigerant-data and --force, and nothing about units. So the helper probably falls back to SI, or to whatever system the user has remembered, no matter what the caller asked for. The other batch outputs are starting to take a UnitSystem, for example ComparisonCells and SweepCells, so the PDF path needs it as well. I'll add a UnitSystem parameter before err and always pass "--units" with UnitSystemName(units). I pass it every time rather than only when it is not SI, so the helper never has to guess a default.

The helper then has to parse --units and apply it to the session, probably through UnitSystemSetting::UseForSession, so the user's stored choice is left alone. Every caller of WriteReportPdf and its header comment need updating. A test should check that the helper's argv ends with --units and the right name for both SI and IP.